The command-line tool reads every input file as windows-1251. A text saved in UTF-8, KOI8-R, IBM866, UTF-16 or another Cyrillic encoding is either misread or rejected as binary. The page command can only write windows-1251. Users need files to be read in the encoding they are actually in, detected automatically, with a way to name the encoding when detection guesses wrong. They also need a way to see which encoding a file was read in, and the option to get the HTML page in UTF-8. Without this, Russian text from modern editors comes out as garbage.

Today the argument parser knows the commands words, strip, page, core, phrases, stats and density, plus help and version. Each command has its own option table in OptionsOf, and commands without options fall back to an empty table named none. The usage text says plainly that files are read as windows-1251 and that page writes windows-1251 with CR LF. The reading side has a check that rejects a leading FF FE or FE FF, and any NUL byte, as "binary data or a 16-bit encoding". So a UTF-16 file is refused outright, and a UTF-8 or KOI8-R file is silently decoded as windows-1251 into mojibake.

The reading layer needs encoding detection: a byte order mark, an HTML charset declaration, valid UTF-8, or the single-byte Cyrillic encoding that reads most like Russian, with windows-1251 as the fallback. CliCall will carry an EncodingChoice, where nullopt means detect, and a utf8Page flag. The parser's job is to fill those in.

I add one option, --encoding, to every reading command. The value "auto" resets the choice to detection. Any other value goes through EncodingNamed, and a name it does not recognise is a UsageError. That way a typo exits with code 2 and the usage text, instead of quietly falling back to detection. Strip used to get the none table, and the new command will too, through the default branch. I repurpose that default table as one that holds only --encoding, and call it reading.

The new encoding command prints which encoding FILE is read in, so users can check what detection chose before they override it. It takes exactly one FILE. The operand rule used to list the commands that need a file. Now every remaining command except page needs one, so the count becomes "page takes 0, everything else takes 1". That is simpler, and it covers Encoding without a growing condition. Help and version return before this point, I believe; that deserves a quick check.

--page-encoding on page accepts only windows-1251 or UTF-8. I parse it through EncodingNamed too, so labels like "utf8" or "cp1251" work the same way as they do for --encoding. Anything else, including a valid encoding such as KOI8-R, is rejected with "unknown page encoding". A page in UTF-16 or KOI8-R is not something the page builder is meant to produce. Page also gets --encoding, because it reads the --text file. The usage text has to list all of this. It should say that characters windows-1251 lacks become numeric references such as &#128512;, and it should name the accepted encodings.

Some wording elsewhere will probably need another look. The binary-data error still says "not windows-1251 text", though it now fires on a NUL in the decoded text rather than on the raw bytes. Tests should pin down several things. "auto" clears a previously given --encoding. An unknown name is a usage error. --page-encoding koi8-r is refused, while utf-8 sets utf8Page. The encoding command demands exactly one operand. Strip now accepts --encoding. Finally, the fixtures in each encoding should decode to the same text.